Two windows signed in to the same account can save their emoji recents at nearly the same moment. Today that can go wrong. One save may fail and leave its picks marked as still unsaved. The file may end up holding parts of both lists. A temporary file may be left behind in the directory. Each save should succeed and clear its own pending state. The file should always hold one window's complete list, and nothing extra should remain in the directory. This matters because users commonly run more than one window.

The recents save goes through the shared atomic file writer. Going by the temporary name the writer's own tests use, which is the target path plus ".tmp", that writer probably stages every write under one fixed scratch name. Two writers to one path then share that scratch file. One can truncate or overwrite the other's bytes in the middle of a write. One can rename the scratch file away before the other has finished, so the second rename fails. One can also delete what it takes for a dead writer's leftover while the other is still filling it. The likely fix belongs in the writer, not in the recents code: a writer should hold the scratch name while it uses it, and another writer that finds the name held should stage under a name of its own. A name that no one holds is still a dead writer's leftover, and the next write should remove it. Adding a separate lock around the recents save would cover only this one caller.

At the recents level I want a test that drives the real race in-process. The fixture's picker gets two picks and a second picker gets three. Each runs 200 saves on its own thread, and before every save the test sets `recents_dirty`. A save counts as failed if it returns nonzero or if it leaves `recents_dirty` set.

After both threads join, loading the file must give either the first list of two or the second list of three (owl, cat, dog), never a mix. The directory must hold only "emoji-recents", with no temporary file left behind. The test needs `<thread>` for this. The writer's own tests cover torn reads across separate processes and a scratch name that is held.